The spectrum frame's conversion of FFT bins to chart heights gives different answers on different paths. When a bin's power is NaN, the vector path treats it as silence, but the scalar path draws it as a loud level. Also, on an AVX2 machine the portable path can never be chosen, so the two paths cannot be run side by side to compare or benchmark them. I want NaN power handled as silence on every path. I also want callers to be able to ask for the narrower code even when AVX2 is available, so both paths can be measured and checked against each other on one machine.

Today the scalar BinsToChartY functor clamps power with std::max (power, silentPower). std::max only returns silentPower when power < silentPower. For a NaN that comparison is false, so the NaN passes through to log2Approx. log2Approx works on the float's bits, so it reads a NaN as some large exponent and the bin lands high on the chart. The vector form, as I understand it, treats anything not above silence as silence. So one corrupt sample in the input can draw a spike on one path and a floor on the other. I want to flip the test to power > silentPower ? power : silentPower. A NaN then fails the comparison and falls to silentPower. A power exactly equal to silentPower still gives silentPower, and every ordinary value behaves as before. Infinity stays loud on both paths, which is fine.

The second problem is that binsToChartY and applyWindow dispatch on SystemStats::hasAVX2() alone. On an AVX2 machine the portable loops are dead code, so I can neither benchmark them nor compare their output with the AVX2 loops. I could add a global override or a compile-time switch. A per-call choice is simpler, though, and it stays thread-agnostic. So the frame-computing function takes a Vectors argument, reduces it to a bool wide when it equals Vectors::widest, and passes wide down to both helpers. Each helper tests wide && hasAVX2() before taking the AVX2 route. In the build branch without the AVX2 variants, the helpers accept the bool and ignore it, because there is only one path there anyway. I keep the copy of the unwindowed tail and the rest of the scaling exactly as it is.

Every caller of the frame function now has to supply the new argument, unless the declaration gives it a default. I still need to check that declaration and its callers, such as the analyser's processing code and the benchmarks. I should also check whether keepLoudest or other vectorised helpers in the file dispatch the same way and would want the same choice.

For tests, I want to run the same samples and curve through both the narrow and the widest setting on an AVX2 machine and require that the chart values agree, allowing for log2Approx and FMA rounding. I also want a case that puts a NaN into the samples and checks that the affected bins come out at the silent level on both settings, not near the top of the chart. A power exactly at silentPower should give the same height on both paths too.